The source file for the `comm` CLI commands does not follow the project's configured code format. Its braced initializer lists have no inner spaces, the chained ternary in option parsing is aligned differently, and the help-text string for `comm` is wrapped in its own way. A format check on this file probably reports differences, and any later edit here gets mixed with unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour, help text or option handling.

The file holds the `comm` subcommands. `parseConfigOptions` uses a chained ternary to map `--login`, `--password` and `--mailbox` to the matching optional fields of the dialog settings. `runTransfer` builds a table of action names and `EdiComm32` member-function pointers. `commCommands` returns a single `CliCommand` whose help text is made of adjacent string literals. The logic is fine. The layout is the problem: braced lists are written tight, like `{QStringLiteral("send"), &EdiComm32::send}`. The ternary arms sit one column off from where the formatter puts them. The help literal is aligned under the opening parenthesis instead of being broken after `QStringLiteral(` with a continuation indent. This looks like an older or different formatter configuration, probably one with compact braced-list style.

I would rather run the project's formatter with its current configuration than fix the spacing by hand. Hand edits tend to drift from what the tool produces and would be undone at the next automatic run. Other files were probably formatted under the same old settings, so they likely need the same pass, but I will check the whole project before assuming it. I am not changing any identifiers, control flow or the order of the transfer entries.

The one thing to watch is the help string. The rewrap must keep the same adjacent literals in the same order, with the same embedded newline and the two-space indent before the `comm config` line. Otherwise the printed usage text changes. A test that prints the `comm` help should show identical output before and after. The existing command tests for `send`, `receive`, `rereceive`, `report` and `comm config` with unknown options should pass unchanged. A format check run on this file should then report no differences.